Recording through Media Foundation has no checks of its own. Nothing confirms that the sink writer is used the way its contract requires, that the file survives a killed program, or what happens when the writer refuses a step. A refused setup should fall back to the program's own writer under the same file name. A refused write should end the recording, tell the dialog, and not be reported as a complete recording. The program should also run where Media Foundation is missing, as on Windows N editions. These paths are hard to reach on a real system, so they need tests.

The unit test environment starts Media Foundation by calling MFStartup with the version 0x00020070 and stops it with MFShutdown. The product is moving to a layer that loads Media Foundation itself, so that a system without it can still run. The main program now goes through StartMediaFoundation and StopMediaFoundation, and the sink code calls the functions it needs through a MediaFoundationApi table. The tests should take the same route. If they don't, they start Media Foundation in a way the product no longer does, and they have no point at which to put a fake writer in place of the real one.

A real sink writer can't be told to fail at a chosen step, and it doesn't report how it was called. So I am adding a fake sink writer, installed for one scope, that records what it sees. It logs the container types asked for, the negotiated output and input types, every sample time, the bytes of the first sample, how many writers are still alive, and how many were finalized. It also collects any breach of the call order as violations. A script tells it where to fail: at BeginWriting, at SetInputMediaType, at the nth WriteSample, at Finalize, or by refusing the fragmented container. A small Eventually helper polls a condition every 10 ms for up to 5000 ms, because the writing happens on the recorder's thread.

The first test drives FrameRecorder with a clock the test controls. The recorder thread initializes COM multithreaded through the hooks. The test offers 12 frames, pauses, moves the clock five seconds, resumes, and offers 12 more. It then pins several things. There are no violations, exactly one writer, and it asks for MFTranscodeContainerType_FMPEG4, so a killed program leaves a playable file. No writer is left alive, and the file is finalized once. The output is H264 at AverageBitRate(160), the input is RGB24, and both are 160 by 120 at exactly 30 frames per second, with square pixels and progressive. The 24 sample times never step more than 500000, so the pause is left out.

Orientation is the easy thing to get wrong. The sink declares a negative stride for bottom-up rows, and encoders disagree when nothing is declared. So the test does not hard-code a sign. It finds the top row wherever the declared stride places it and expects the red first pixel there, as bytes 0, 0, 255.

The second test runs through the product's recording entry points, one case per failure. If the fragmented container is refused, there should be a second, plain Media Foundation writer. If BeginWriting fails or the input type is refused, the program should fall back to the Motion JPEG writer. In that case the MP4 left under that name must be the program's own readable file with at least one sample, and not a fragment from the failed writer. If a write fails, the recording should end by itself: RecordingFailed becomes true, LastRecordingComplete is false, and no times are recorded after the failure. If Finalize fails, all eight samples are there but the recording is still not called complete. In every case nothing is left alive, and the number of creations matches what is expected.

Elsewhere, the sink code now needs a null-writer guard in WriteFrame. Its frame duration is derived from FrameRateNumerator, so that durations match the declared rate. The Wine integration test disables mfplat and mfreadwrite through DLL overrides. It then checks that the program neither loads them nor fails: it takes a photo and records with mjpeg.